A pop-up set to close on a background or content touch closes the moment anything hit-tests a point, before any finger touches down. Merely asking the window what lies under a point can close it. A finger that lands and is then cancelled also closes it. The pop-up should close only when a touch that began outside its content (or on the content, when so set) actually lifts. This also covers touches that pass through a maskless pop-up to the view below, which should still get its tap. A pop-up shown later in front must not count as background.

Today `Popup::hitTest` does the dismissing itself. It calls `View::hitTest`. If the result is the pop-up (the mask), it calls `dismiss(true)` when `dismissOnBackground_` is set, and it returns null when the mask is `None`. If the hit is inside `container_` and `dismissOnContent_` is set, it dismisses too. So a side effect lives in what should be a pure query. Any hit test closes the pop-up, including one made by a gesture that later fails, by a cancelled touch, or by code that only asks the window about a point. The touch also never gets a chance to finish. A button in the content could lose its TouchUpInside because the pop-up is already on its way out.

The fix is to make `hitTest` pure again: return null only for a hit on the pop-up itself when the mask is `None`, and otherwise return the hit. Closing then belongs to the moment a touch lifts. I can't watch lifts from the pop-up's own touch handlers. With no mask, the touch goes to a view below and the pop-up never sees it. So I attach a non-cancelling recognizer, `TouchLiftRecognizer`, to the host while showing. It reports each lifted touch, and I judge that touch by the view it began on. `cancelsTouchesInView = false` keeps the button or the view below receiving its tap as normal. Because the recognizer sees lifts, not cancels, a cancelled touch closes nothing.

Judging a lift works like this. If the touch began in `container_`, close only if `dismissOnContent_` is set. If it began elsewhere, close only if `dismissOnBackground_` is set and either the touch began on the pop-up itself (the mask) or there is no mask and the view lies below. "Lies below" needs care. Another pop-up shown later sits in front on the same host, and a touch on it must not close this one. So I walk the view up to its top-level ancestor under the host and compare positions in `host->subviews()`. Only a view earlier than this pop-up counts, and the host itself counts as below. Views inside this pop-up never count. I also ignore lifts while not showing or while dismissing, and lifts whose began-view has expired.

The recognizer captures a weak pointer to the pop-up, so it cannot keep the pop-up alive. It must still come off the host. I remove it in `finishDismiss` and in a new destructor, through a shared `stopWatchingTouches`, holding the host weakly in `host_`. It is installed only when some dismiss option is set, and not again while one is already installed. The header needs the forward declaration, the new members, the destructor, and a class comment that says closing happens on lift.

A test should pin down several cases. `window->hitTest` leaves the pop-up showing. Down then cancel keeps it, and down then up on the mask closes it. A content button still gets its press, and the pop-up closes on the lift. With no mask, the view below gets its tap and the pop-up closes. A tap on a later dimmed pop-up in front leaves the maskless one open. After everything closes, the window's gesture recognizers are empty.